Tests across the suite change process-wide state, such as environment variables, the time zone, the default locale, reduced motion and desktop compositing, and restore it by hand, only partly, or not at all. When a test fails partway, or when a test like the startup-order one had the variable already set, later tests inherit the wrong state. I want each test to leave the process exactly as it found it.

In the startup-order test, EndToEndRun sets LaunchEnv::endToEnd to "1" with setenv in its constructor and calls unsetenv in its destructor. So if the variable was already set before the test, the test wipes it rather than putting the earlier value back. The same idea of saving the old value and restoring it already exists as a private ScopedEnv class in the settings tests. Other tests restore state by hand after their last assertion, or never restore it.

Rather than copy that class again, I move it into a shared ScopedOverrides.hpp under the test namespace. I give it a std::optional value so that "unset" is spelled std::nullopt. EndToEndRun then holds a test::ScopedEnv member in place of its constructor. Members are destroyed after the destructor body runs, so the windows close while end-to-end mode is still on, whereas now unsetenv runs before they close. The include of stdlib.h is no longer needed. The other suites move to the same helpers for the time zone, locale, motion and compositing.